The history popup ignores both the system's look and the scale of the monitor it opens on. With the dark app theme or high contrast turned on, its filter box and the strip below the list stay in the fixed light window colour. The rest of the main window now follows the system theme, so the popup stands out as wrong. On a second monitor with a different scale, the popup is sized for the primary display's DPI, so its rows and filter box come out too small or too large. The popup should match the theme and the scale of the screen it appears on.

Today `HistoryPopup::Create` reads the screen DC's LOGPIXELSY once and keeps it in `dpi_`. `Open` then picks the monitor under the pointer, but only to get its work area. The font and row height of the clip list are whatever was built at creation, and the filter box is always `kFilterHeight` tall. `SizeNow` passes `dpi_` to `SizePopup`, so the whole calculation assumes the system DPI even when the pointer is on a 150% monitor while the primary is at 100%. In `WindowProc`, `WM_ERASEBKGND` fills the client area with `COLOR_WINDOW`, and `WM_CTLCOLOREDIT` from the filter box falls through to `DefWindowProcW`. Nothing here can be dark.

For scale, I want the popup to take on the DPI of the monitor it is about to open on, each time it opens. In `Open` I keep the `HMONITOR` from `MonitorFromPoint`, ask `common::MonitorDpi` for its DPI, and have the clip list rescale from the old `dpi_` to the new one. Then I store the new value. That keeps `dpi_` meaning "the scale the list is currently at", so opening twice on the same monitor rescales by a factor of one. Opening on one monitor and then another rescales relative to the last one rather than compounding from the system DPI.

`Create` should start from `common::SystemDpi()`, since that is what the list's font and rows are built at. I could instead listen for WM_DPICHANGED like the main window does. But the popup is placed by hand at the pointer rather than dragged between monitors, so rescaling at open time is simpler and covers the real case.

The filter height is a constant in system-DPI pixels. It needs scaling by `dpi_ / SystemDpi()` via MulDiv, and both `SizeNow` and `LayOutClips` must use the scaled value. Otherwise the list would overlap, or leave a gap under, the filter box at a higher scale.

For the look, the main window already answers control colours through `shell::ControlBrushInLook` and returns null when the look does not recolour. I do the same in the popup. `WM_ERASEBKGND` asks for the edit-control brush for the current look and falls back to `COLOR_WINDOW` when there is none, so the strip below the last row matches the list. The filter edit's `WM_CTLCOLOREDIT` returns the look's brush when one exists and otherwise goes to `DefWindowProcW` as before. `shell::SystemLook()` probably reads the registry or system settings, so I call it only for those two messages and pass a light placeholder for everything else. The list colours themselves are set by the main window's `FollowSystemLook`, which already covers `popup_.List()` and redraws the popup's hwnd when the look changes.

A test should open the popup with the dark theme set and check that the filter edit's control-colour reply is a non-null brush whose DC text and background are the dark look's. With the light theme, it should check that the default path is taken. For DPI, the test would check that the filter height scales with the monitor DPI and returns to `kFilterHeight` at the system DPI. It would also check that reopening on the same monitor leaves the list's row height unchanged.